The frame tests start the client app by passing it a bare settings folder. Start-up therefore still reads the real process arguments, environment and clock, and it may reach the real report sender and update checker. Each test file also carries its own copy of the fake window, and makes and deletes a folder under /tmp by hand. The frame tests should start the app with fully controlled inputs, inside a private temporary folder that is always cleaned up. The fake window should be shared with the other app tests so the copies cannot drift apart.

Right now the `Frames` fixture defines its own `RecordingWindow`, a `WindowPort` that counts `show` and `fit_to_monitor` calls and keeps a set of properties. In `SetUp` it calls `mkdtemp` on "/tmp/qcf-XXXXXX", stores the result in a `std::filesystem::path`, and hands that folder straight to `new_client_app`. `TearDown` removes the folder with `remove_all`. Two details are weak. The result of `mkdtemp` is never checked, so a failure turns a null pointer into a path. And if a test throws before `TearDown` runs, the folder stays behind.

The app side is moving away from a folder argument. `new_client_app` is to take an `AppStart` that carries the arguments, an environment lookup, a clock, login-file options, a report queue and an update-check spawner. The old `client_settings_dir` read `getenv` directly, and the app now finds its folder through the injected environment instead. The frame tests have to describe a whole start-up rather than name a folder. The tray and start-up tests will need the same window double, so one shared copy makes more sense than a third private one.

I am putting the window, a `TempDir` and `test_app_start` in a common fixture header and source. `TempDir` builds its pattern under `temp_directory_path()` rather than a hard-coded /tmp. It throws when `mkdtemp` fails and removes the folder in its destructor, ignoring errors. `test_app_start` prepends a program name to the arguments and sets `QUORIN_CONFIG_DIR` to the folder. It fixes the clock, points the login key into the folder, and sends queued reports and update-check starts to a `StartRecorder`. Here I pass no arguments and no extra environment, plus `now_`, so the app starts plainly in the temp folder. I keep the `app_.now` override as it is.

Member order matters now. The lambdas capture the recorder by reference, so `recorder_` must outlive `app_`. `dir_` should also go away only after the app is torn down. Members are destroyed in reverse order of declaration, so I declare `dir_` and `recorder_` ahead of `window_` and `app_`. `now_` comes after `app_`, but it is first read in `SetUp`, after the fixture is fully built, so that causes no trouble. With removal handled by `TempDir`, `TearDown` only destroys the ImGui context. Every place that joins a file name onto `dir_` has to use `dir_.path()` instead.

The panel-layout test should keep pinning the same behaviour through the new start-up. While the pointer is held down, "panel-layout.json" must not exist in the temp folder. Once the pointer is released it must exist, and `panel_layout_changed` must report false. That also confirms the app really took its settings folder from the injected `QUORIN_CONFIG_DIR`. The recorder's report list and check count are there if a later test wants to assert what a plain start sends.